When a script's statements are judged to need no `await`, they run in a plain function, where `await` is just an identifier. If the code awaits after all in a way the detection misses, `await(...)` then resolves to whatever the page has defined as `window.await` and calls it. Such code should fail on its own instead of calling into the page.

Today `run_script_in_tab` probes the expression form and, if that throws, falls back to `statement_form`. When `may_await` says no, it probes `code` as a plain function body and, if that compiles, picks `plain_statement_form`, a bare arrow `(() => {...})()`. `probe_in_own_world` wraps whatever it is given in `probe_expression`, which yields `(new Function(<json>), true)`. The trouble is that in a non-async function a call such as `await(x)` is legal and looks up a global. I want the plain arrow to declare a parameter named `await` that stays undefined, so such a call throws a TypeError and never touches the page. I prefer this to making `may_await` stricter, because it holds even when the heuristic misses something.

The probe has to check the same shape that will run. Otherwise code like `let await = 1` would pass the probe and then fail at run time against the parameter. So the plain probe needs `new Function("await", code)`. I will move the wrapping out to the callers: `probe_in_own_world` takes finished probe text, the expression probe passes `probe_expression(expression)`, and the plain probe passes a new `plain_probe_expression(code)`. The header comment should say why the parameter is there. Tests should pin the exact strings from `plain_statement_form` and `plain_probe_expression`.